The embedded HTTP server stops responding to new requests when a few browsers keep idle keep-alive connections open, because each open connection ties up one of the few worker threads. Idle connections should release their workers quickly so that other clients are still served.

Right now HttpServer::start builds HTTPServerParams with maxThreads set to options_.threads (at least 1) and maxQueued at 256. It turns keep-alive on and leaves the keep-alive timeout and the per-connection request limit at their defaults. The pool is sized to exactly that thread count. Poco serves each connection on one worker for as long as the connection stays open. An idle browser connection therefore holds its thread until the keep-alive timeout runs out, and a small pool can be used up by a handful of tabs that are doing nothing.

I could turn keep-alive off, but then every asset fetch would pay for a new connection. Adding threads would also help, but it only raises the number of idle connections needed to fill the pool. So I'll keep keep-alive on and set a short timeout of one second, plus a cap of 100 requests per connection so one client can't hold a worker forever. I'll add a comment explaining why. A good test opens an idle keep-alive connection against a one-thread server and checks that a second client still gets its response within a couple of seconds.